The check for "this stamp pass has no Norm-mode stamp" is written out twice. StampsIntoValuePlane has one loop and RunStampPassOnGray has another, and the two are spelled differently. They should share one definition, with the reason for the rule written down, so the value-plane path and the gray path can't drift apart when blend modes change. Behaviour must stay exactly the same.

StampsIntoValuePlane first checks that pass.brushLayout is OnlyR, OnlyG or OnlyB. It then loops i from 1 to pass.count and returns false on the first pass.mode(i) equal to BlendMode::Norm. RunStampPassOnGray reaches the same answer differently: it starts grayPass as "layout is Gray" and folds "mode(i) != Norm" into it across the same 1..count range. Both express one rule. Norm reads the destination's alpha and blends each channel separately, while the other modes change a channel using only the source value, so only non-Norm passes can be run on a single plane. Having two spellings invites one of them being updated without the other.

I'll add a file-local NoNormStamp(pass) in an anonymous namespace and put that rationale in a comment on it. Both callers become a single boolean expression. I'm keeping the loop bounds at 1 through count inclusive, and I'm putting the layout test first so that short-circuiting still skips the mode scan for other layouts, which matches the old early return and the old `grayPass &&` loop guard. A count of zero still yields true in both places. Nothing else should need changing. A test should pin down that each single-channel layout and the Gray layout accept passes that have only non-Norm modes and reject a pass with a Norm stamp at the first or last index. It should also check that any other layout is rejected whatever the modes are.